The benchmark always uses the same folder under the temp directory. Two builds therefore cannot be timed side by side, because each one deletes and rebuilds the other's tree. Its output also shows up in bursts and not line by line, so a run lasting many minutes shows no progress. Both problems should be fixed.

Right now main sets g_root to the temp path plus a fixed "purgo-bench" name, and then calls bareDelete on it before it prints anything. If a second instance starts, it wipes the first one's tree in the middle of a run, and the two then fight over the same files. Putting GetCurrentProcessId into the folder name gives each process its own root without adding an argument or flag. The catch is that a crashed run leaves behind a folder that nothing will clean up later. Since the PID is different on every run, bareDelete only clears a leftover in the rare case that a PID gets reused. I accept that.

The output problem has a different cause. When stdout goes to a pipe or a file it is fully buffered, so printf lines stay in memory until the buffer fills or the program exits. Calling setvbuf with _IONBF right at the start makes every line appear as soon as it is printed. It has to be set before the first printf. The cost of unbuffered writes is small compared with the filesystem work being timed. To check it, run two instances at the same time and confirm that they use different folders and neither one fails, then pipe the output and confirm the lines arrive as each round finishes.